The MotionStreak source doesn't follow the project's formatting style. Two function signatures, MotionStreak::create and initWithFade, are wrapped across two lines even though they fit within the column limit. Reformat them so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

In the source file, MotionStreak::create(float, float, float, const Color3B&, Texture2D*) and MotionStreak::initWithFade are each split over two lines, with the Texture2D* parameter on a continuation line. The header already declares both on single lines. The joined definitions fit the column width the formatter enforces, so the formatter wants them on one line. It looks like the file was written with a narrower width in mind and never reformatted. I am joining each signature into one line rather than adding formatter-off markers or changing the configured limit. The rest of the project is being brought into line with the same settings, including the header's path-taking create overload and the include order.

This is whitespace only. The parameters, types and bodies stay exactly the same, so there is nothing new for a test to check. The existing MotionStreak tests should still build and pass, and rerunning the formatter over the file should produce no further changes.